Some of the SID tests check binary layouts one scattered byte at a time. The round-trip test asserts only bytes 0, 1, 7 and 8 of the encoded SID. A wrong byte in between, such as a stray high byte of the authority or of the first sub-authority, passes unnoticed, and a failure shows a lone index with no context. The malformed-header cases repeat the same throw check for each bad buffer. The tests should compare the whole SID header at once, so a failure shows the full expected and actual bytes.

Right now the round-trip test parses "S-1-5-21-...-1013", checks the size against 8 plus 4 times 5, and then spot-checks four bytes: the revision 1, the count 5, the last authority byte 5, and the low byte 21 of the first sub-authority. The comments say the authority is big-endian and the sub-authorities little-endian, but only one byte of each is checked. Bytes 2 to 6 and 9 to 11 are never examined. So an encoder that put the authority's 5 in the wrong slot, or wrote 21 big-endian, could still pass some or all of these checks. I'd rather compare the first 12 bytes as one vector against {1, 5, 0, 0, 0, 0, 0, 5, 21, 0, 0, 0}. That covers the whole 8-byte header and the first sub-authority. On failure, gtest prints both vectors, which is far easier to read than four separate index checks. I stop at 12 bytes because the other sub-authorities are large values, and the round trip through FromPSID already covers them.

The malformed case has two 8-byte headers, one with revision 2 and one with a count of 16. Each gets its own named array and its own EXPECT_THROW. Putting them in a two-row array and looping over it keeps each rejection in one place, and a short comment records what each row is. Both should still throw InvalidSIDException.

In the packet-stream test nearby I'm doing the same thing. Many separate Receive calls become one expected buffer, and the check reports where the received bytes first differ. That file needs <algorithm> for std::mismatch. In this file, the CTAD vector built from an iterator range should need only <vector>, which Bytes() already relies on.